Initializing the listados extension module can crash or touch freed memory. The module object is held only by sys.modules, and building it runs Python code (imports, the `_` function) that may drop it from there. Module initialization has to stay sound even when that happens.

Today `initlistados` takes the result of `Py_InitModule4`, which is a borrowed reference whose only owner is sys.modules. It then passes that pointer to `build_module`, and on failure to `pyshared::fail_init`. `build_module` runs arbitrary Python, such as imports and calls through `_`, and that code could remove or replace the "listados" entry in sys.modules. If it does, the module is deallocated while we still write attributes into it, and `fail_init` would then receive a dangling pointer.

The fix is to own a reference for the whole build: wrap the borrowed pointer in a `Ref` via `Ref::borrow` and pass `.get()` along. I prefer this to a manual Py_INCREF/Py_DECREF pair because the `Ref` drops the reference on every exit path, including the failure branch. The null check still works on the `Ref`, assuming `Ref` tests false when empty and that `borrow` of null is allowed; both still need a look. A test should evict the module from sys.modules during the build and check that init neither crashes nor leaks.